TLS listeners can only serve a COM port over RFC 2217 or the port-link protocol. Plain listeners can already carry raw TCP with a fixed line setting, and users want the same over TLS: a COM<n> listener configured as TCPPORT;SPEED,FRAME[,FLOW], settable from tovladmin.

Today ParseTlsListenValue takes a name and data and writes out a portNumber and a tcpPort. The data must be a bare TCP port, so there is no room to carry a line setting. The server keeps its own private TlsListen struct with just those two fields. Since a raw listener needs a raw flag and a RawLine too, I am moving TlsListen into this header and passing it as a single out-parameter. Four loose pointers would grow too long. The parser, the server's registry reader, the admin command and the config check then all share one shape. The header now includes config/raw_value.h for RawLine.

A raw value is one that names a COM port and whose data contains a semicolon. That part goes through the existing ParseRawValue. PortLink with a semicolon still fails as a bad port. The parse fills a local copy and assigns it only on success, so a failed call leaves *listen untouched. Elsewhere, the registry read buffer has to grow, and the admin command needs --raw. Tests should pin down these cases: PortLink, COM<n> RFC 2217, COM<n> raw with and without FLOW, and a semicolon on PortLink rejected.